The writes whose ending is unknown (a like or a work deletion whose answer was lost) are settled when a screen's read states their item. Three cases need to be right. A read posted while nobody was signed in, answered only after the account signs in again, must settle nothing of that account's. A like of a work that the server now refuses as gone should be let go quietly rather than kept and read again on every appearance. A deletion must be settled only by reads of the work's own table, square or activity. The tests must show all three.

The test fixture's `read` helper posts a read through `ServerCall::post` with whatever form it is given. A real screen adds the signed-in account's token to that form, and the helper does not. That gap matters now, because I want a read's account to decide whether it may settle anything. So the helper should take the form by value and call `SignedInAccount::addToken` on it before posting, the way a screen would. Every existing case that goes through `read` then carries the token and should behave as before.

The first new case is a read made for no account. It keeps an unknown like of feed "f5" (group "5"), signs out, and posts a detail read with no token, held at the server until released. It then signs in again and checks that the account's unknown like is found once more. After releasing the answer it waits for the callback and for replies. The like must still be kept, and no `kLikeChangedNotification` may be posted. The point is that the answer arrives while an account is signed in, but the read was not made for it. Whatever checks a read's account must look at the token the read was sent with, not at who is signed in when the answer comes. I still need to confirm that the settling code makes that check.

The second case is a like whose work is gone. The like code is moving its detail check into `isDetailOf`, which takes the group id and whether the work is an activity work. `heardLike` is to let the like go when the work's own detail is refused as gone, with nothing to tell. I pin this with a refusal reply of status 0 and the error "作品不存在". When that refusal comes from `SjSqu/detail` for a square work, the like is settled and no like notification is posted. When the same refusal comes from `SjActivity/actGroupDetails` for the same id, it concerns a different work, so the like stays. Telling screens anything in either case would be wrong: there is no server state to show, only an absence.

The third case is deletions. A group id names a work only within its own table, so a square work "5" and an activity work "5" are different works. The test keeps `WritesInFlight::deletion("5")` using `ItemState::workDeletionFacts("5", activityWork)` and runs a table of reads. The work's own detail answering "gone" settles the deletion and posts `kWorkDeletedNotification` once. Its own detail answering with the work settles it with no notification. A feed entry whose `app_row_table` matches the work's table settles it silently. The other table's detail, whether it answers gone or with a work, settles nothing, and so does a feed entry filed in the other table.

I give the deletion reads a form with `group_id` "5" and `page` "1", so that feed and detail reads share one shape. The feed reply builder takes the table name so I can flip only that field, "activitygrouppic" or "squgrouppic". Each case counts notifications from a baseline taken just before its read, and calls `settleUnknown` at the end so the next case starts clean. The like case does the same.

Beyond the test file, the deletion settler probably needs the same own-table rule that the like now gets through `isDetailOf`, including the feed entry's `app_row_table`. The like settler needs its gone branch. I also have to check that reads without a token are ignored for settling. The header comment of the like file should describe the gone case, and any deletion equivalent should be documented in the same way.